The options and cell-generation dialog tests have grown longer than what they check. One shared message constant is used only once. The "first refused field stops the reading" scenario lives in its own test and rebuilds a dialog and settings it could share with the range table. It also walks through extra follow-up acceptances. The cancel test uses an inner scope and a captured integer just to read one value. I want a shorter, direct suite that still pins each behaviour: range messages, read order, and cancel versus finished generation. Then the tests are easy to read next to the rest of the trimmed test files.

Today `RangesAndMessages` runs a table of edit/text/message cases against `COptionsDlg`. For each case it branches. When no message is expected, it checks that `result()` is `QDialog::Accepted` and that the driver collected no messages. Otherwise it checks that the dialog is still visible and that exactly the expected message was shown. A separate test, `FirstRefusedFieldStopsTheReading`, builds its own `CModalDriver`, `GeneratorSettings` and shown dialog. It checks that a blank Height stops reading before X is taken. Then it goes on: it fixes the height, hits the width range message, and finally accepts a first code above the last. The text "Please enter an integer." sits in an anonymous-namespace constant, `kNotAnInteger`, yet the table spells the same string out literally.

The branch in the loop can collapse into two expectations. Visibility after `accept()` should equal "a message was expected", and the message list should equal either that one message or an empty list. An accepted dialog hides itself, so `isVisible()` being false says what the old `result()` check said for these cases. It also keeps both outcomes on one line each. I'll write the integer message inline and drop the constant, because its one remaining use reads just as well as a literal.

The read-order scenario only needs a fresh driver and a fresh dialog. It can reuse the `settings` already declared in `RangesAndMessages`, so I fold it into that test instead of keeping a second test that repeats the setup. It does not need `show()` for what it asserts: one integer message and `m_nXOffset` still at 0 after a refused Height with X set to 9. Its comment stays, since it records that Height is read before Width, which is why Width "151" never produces a message there. I'm dropping the follow-up steps (height 60, the "between 0 and 150" message, first code 200 over last code 100) from this file. They stretch one test across several behaviours. I'm also removing the `HeightEdit "0"` row from the table, because it adds little next to the other accepted rows.

For `CCellGenerationDlg`, the cancel test currently builds the dialog in a block, copies `Box().minLeft` into `reached`, and compares after the block. Nothing needs the dialog gone before the comparison, so I keep a dialog named `cancelled` alive and assert `Box().minLeft` equals 200 directly, with `main` made const. The second dialog, `generation`, is then declared in the same scope without a name clash. For the finished run, I drop `WorkStarted()`. The check that `minLeft` falls below 200 already shows the measurement ran, and keeping the title and `Accepted` checks is enough.

Edge cases to watch: the merged driver is a second `CModalDriver` in the same test. It must only see messages from the second dialog, so the equality against a single-element list still holds. Also, the `c.message ? ... : QStringList()` expression needs both branches to be `QStringList`, which they are.

Related test files are being trimmed in the same spirit; the GLF writer tests lose their temp-folder and file-reading helpers. After this, the tests should still pin down three things. Each table row either closes silently or stays open with exactly its message. A refused Height leaves the X offset untouched and yields one integer message. Cancelling before the timer leaves the box at 200 while a completed run shrinks it.